The game and app test harnesses each carry their own copy of two things: binding the window's back buffer for reading, and writing an opaque PNG screenshot. The copies could drift apart. That logic should live once in the shared test GL helpers, and both harnesses should use it.

Right now GameHarness has a file-local bindBackBufferForReading that binds read framebuffer 0 and selects GL_BACK. AppHarness::image does the same two GL calls inline. Both screenshot functions also set every fourth byte (the alpha channel) to 255, take testgl::screenshotPath, call stbi_write_png with a stride of width*4, and return the path. That is why both harness files include stb_image_write.h.

I'll put a readFromBackBuffer and a saveOpaqueScreenshot next to screenshotPath in the testgl namespace, with declarations and comments in the header. The screenshot helper takes the RGBA vector by value, so it can force alpha on its own copy, and it takes plain bytes rather than the app's Image type, so both harnesses can call it. The harness files then drop their stb_image_write include. As before, the stbi_write_png result is ignored and the path is returned. A screenshot test can check that the saved PNG exists and is fully opaque.